Some series are currently drawn with nothing to see. A line or smooth series whose points all land on the same pixel (one point, or repeated identical points) draws a path with no length, so it is invisible and its colour never shows. When the window is so short that the plot area has zero or negative height, the chart still computes ticks and series geometry against that height and paints them. A smooth series that has been cleared should also draw no curve. Wanted: a visible mark for lengthless series, a collapsed plot that stays empty apart from the axes and their titles, and tests covering all three cases.

Today the painter handles each series in one switch on its kind. Line series become a polyline through the points, and smooth series become a polyline through the spline's curve. The legend entry is drawn in the same pass. If every point of a line or smooth series projects to the same Px/Py, the polyline has no length and nothing shows up on the canvas. On the layout side, BuildYAxis divides the plot height H by intervals * step to get the scale S. With H at or below zero, every tick collapses onto one row or flips direction, and the series are drawn from that scale.

For the lengthless series I want a small square in the series' colour, Px-2..Px+3 by Py-2..Py+3, drawn with a solid brush taken from the pen colour. The test for "no length" compares pixels, not data values. What matters is whether anything visible would be drawn, and points with different values can still round to the same pixel. Bars are left out of the check because a bar has area on its own. I am choosing a square over nudging the line out by a pixel or setting a single pixel: both of those are hard to see and hard to tell apart by colour. I will move the existing switch into its own DrawData so that the marker branch sits cleanly beside it. The legend stays drawn after the data.

For the collapsed plot I add one predicate, PlotCollapsed, true when rcChart_.Height() <= 0. BuildYAxis and BuildXAxis return early when it holds, and the painter skips both data and markers. The legend is still drawn. That keeps the meaning in one place instead of guarding the division in several spots. For the cleared smooth series, I am not sure whether Clear resets spline_. That needs a look, and a test should make sure no stale curve gets painted.

Two existing paint tests need attention. SeriesColoursByListPosition adds fifteen series with a single point each, AddXY(i, i). Under the new rule every one of those would become a marker, not a line. I will give each series two points, at x 0 and 1 with y = i, so each one is a horizontal line with length. LegendBoxShadowTextAndMarks takes rects.back() as the bar's legend square, which depends on rectangle order. I will have it find the rectangle equal to the expected mark and then check that rectangle's brush colour.

The new tests need to pin down the following. First, for a single-point line, a single-point smooth series, and a line with two identical points, the second series paints exactly one rectangle at the pixel of its first value, with brush {NormalColor(1), Solid, -1}. A first one-point line series gives the axes a range, so the series under test has index 1. Second, at client heights of 80 and 60, where the plot is 0 and -20 px high, YAxis() is empty and the canvas holds only the two axis titles and the two axis lines, with no series ops. Third, a smooth series given two points and then cleared paints no series ops.

The layout side changes in the same work include title wrapping measured at the plot width and new tick-label precision. Those have their own layout tests. They touch this file only because paint positions follow from the layout.